The updater writes every update data file it fetches in ranges to a staging area on disk, even a file only a few pieces long. For such files the staging's disk work costs more than the transfer itself, and installs are slower than they need to be. Small data files should be fetched into memory and applied the way a whole reply is. Staging should stay only for large files, where resuming after a cut matters. Memory use must stay bounded. Signed updates must still refuse a server file whose size differs from the signed one, and must do so before anything past the first piece is requested.

Today fetchPieces does all of the work after the first range request has been sent. It takes the first reply, keeps or restarts the StagedFile according to the server file that reply names, checks disk space, and then requests and stages the remaining pieces, kPiecesInFlight at a time. A signed update passes signedSize, and a server file of another size comes back as kRefused. Every file goes through the staging however small it is. A file of a few pieces still pays for the staging's files on disk, and a cut would only cost a short refetch anyway.

My plan is to split the fetch at the first piece. awaitFirstPiece returns that reply, or nothing if the wait's clock runs out. collectsInMemory then decides where the rest goes, using the first piece's file size, firstOffset and the piece size. Files of at most kInMemoryDataBytes (1 MiB) go to collectPieces, which fills a Bytes buffer. Larger files go to fetchPieces, which now receives the first piece instead of waiting for it. The caller applies the in-memory bytes through the same signed check and applyReceivedFile path that a whole reply uses. I prefer this to a new whole-reply request for small files because the first piece has already arrived and should not be thrown away. It also keeps the in-memory path on the same piece rules as the staging: whole pieces at their offsets, of one server file version. A version that changes mid-fetch is caught by the same matches check that the staging path uses, since both share the requestMissing loop.

The signed-size check now belongs before that branch rather than inside fetchPieces, so it covers both paths. The caller checks the first piece's fileSize against dataFileSize and logs a mismatch. That lets me drop kRefused from FetchOutcome and the signedSize parameter from fetchPieces. kFailed's comment becomes "the pieces could not be stored", because the in-memory store can reject a piece too, through checkPiece. kStaged now also means every piece is in memory.

There are edge cases. When the piece size is below kMinPieceSize, the file has to go to the staging, which refuses such pieces, so a bad piece size fails the same way whatever the file's size. A first reply at a nonzero firstOffset means an earlier run left staging behind, and collectsInMemory takes firstOffset as an input so it can decide on that case too. For memory, a small file holds at most kInMemoryDataBytes beyond the pieces in flight, and the header's opening comment should say so. The waiting table must also stay bounded. kPieceSize therefore moves next to FileUpdateController, whose onFileRangeReply now stores an overlong piece without its data. That caps the table at kMaxWaitingPieces times kPieceSize, and the file then fails at once. Moving the constant there probably avoids a circular include, since this header already depends on the controller's.

Other code has to follow. The caller's stageAndApply becomes a first-piece step plus a fetch-rest-and-apply step, and the signed-bytes check is shared between whole replies and collected bytes. I still need to check every user of kPieceSize, and every switch on FetchOutcome that names kRefused, and update them.

Tests should cover these cases. A file of exactly 1 MiB is collected in memory and leaves no staging on disk, while one byte more is staged. A signed mismatch is refused after the first piece and sends no further requests. A republish during collection restarts the run. Pieces arriving out of order assemble correctly. A piece size below the minimum still goes to staging and fails there. An overlong piece fails its file without being kept in memory.